When a LAS unwrap stops before it finishes, the target file is still left on disk. This happens when there is no data section, when the curve section has no counted curve, when another unwrap already holds the progress display, or when the user cancels. Any earlier file with the target's name has already been emptied and partly rewritten. A write or rename error partway through also leaves a broken file.

The wanted behaviour is that only a finished unwrap replaces the target. In every other case an earlier file stays byte for byte, and no file appears if none existed. Every unfinished outcome should also carry a readable reason. A write failure should name the target and give the system's error.

Today `UnwrapLas` returns an `UnwrapResult` of Done, EndedEarly, Cancelled or Failed. An overload fills a reason string through an out-parameter. The writer opens the target directly and empties it first, so whatever was written before the stop stays there. The current tests pin that behaviour down: "EarlyEndsKeepWhatWasCopied" expects the copied header up to `~A`, and "CancelKeepsTheRowsWritten" expects the two rows written before the cancel. The root cause is simple: output goes straight into the real file from the first byte.

My fix is to make writing a replace-on-success operation. The text writer produces its output beside the target and only puts it in place on an explicit commit. Without a commit, closing leaves the old file alone. `UnwrapLas` then commits only on a finished run.

Two other approaches are weaker. I could delete the target on an early end, but that destroys a good earlier copy. I could also add a temporary-and-rename dance inside the unwrap code alone. Putting it in the writer means LAS creation gets the same guarantee, and that caller needs it too.

Alongside this, the unwrap result becomes a general result object that carries a status (Done, Incomplete, Cancelled, Failed) and a reason. This replaces both the enum and the out-parameter. EndedEarly becomes Incomplete.

The edge cases follow from that. The bare `~C` file is Incomplete, and the target must keep exactly what the previous successful run left, so the test snapshots it before the run. The busy-display case must clear `currentDisplay` afterwards whatever happens. Cancelling must still balance progress opens and closes. The no-counted-curve case must still end rather than loop. The refusals stay Failed and leave their files alone: a target that is the source under another name, a path in a missing directory, a missing source, and a target locked by another job. Write and rename failures should come back as Failed with the reason "<target>: No space left on device". Both the old target and the source must stay unchanged.

Other code has to move with this. The unwrap prompts' `ShowError` gains a second string parameter, probably the reason or details, so the fake prompts in these tests need the new signature. The test helper `Unwrap` returns the status, and every existing assertion compares against it. The writer's own tests and the LAS-creation tests change to match commit semantics: a cancelled creation now leaves the earlier complete LAS file in place. Every writer caller needs a look to make sure it commits when it succeeds.

One test should loop over the four unfinished cases, once with no prior target and once with an earlier copy present. Each run should check the status, check that the reason is non-empty, and check either that the earlier bytes survive or that no file exists via `access`. It should also check that progress closes equal opens. A second loop should inject ENOSPC into write and then into rename through the system-call fault seam, scoped to the scratch directory. It should assert failure, the exact reason text, an intact target and an intact source. The happy-path tests stay as they are apart from the status type.